Several places copy the same small text chores and each does them a little differently. Trimming a Windows system error text before putting it inside a sentence is done by four separate loops: some cut only CR and LF, one also cuts plain spaces, and one cuts anything the C library calls white space. ASCII upper-casing of a command-line word is also written inline. I want one shared behaviour for each chore, tested on its own, so that log lines and user messages trim system texts predictably.

Today each file carries its own helper. The service command line has TrimmedLine, which cuts trailing CR, LF and spaces, and it upper-cases a parameter with an inline a–z loop. The app's log code has WithoutLineBreak, which cuts only CR and LF. SetServerAddress repeats that loop inline. The service class has WithoutTrailingSpace, built on std::iswspace, which probably depends on the C locale and could treat characters like U+00A0 as space. Four copies means four slightly different answers to the same question.

I see two real needs, not one. A log line should keep everything except the line break Windows appends, including a trailing space or tab. A sentence shown as a message should lose all trailing white space. So I am adding two trimming functions in a common header: WithoutTrailingLineBreaks and WithoutTrailingWhitespace, with white space limited to the ASCII set (space, tab, CR, LF, VT, FF) and no locale involved. The log writers and SetServerAddress use the first. RunControlVerb and the service class use the second. AsciiUpper goes next to AsciiLower in the Utf8 helpers and replaces the inline loop in ParseParam. Every helper takes the text and returns a new copy, so callers can pass the system text directly.

The tests should show exactly where each function stops. Only trailing characters are cut, so an inner "\r\n" stays. "a\r\nb\t\v\f \n" loses only its final LF under line-break trimming and everything after "b" under white-space trimming. A text that is only a line break, and an empty text, both become empty. A trailing U+00A0 survives both. AsciiUpper should change only a–z, leaving é unchanged while the following z becomes Z.